Deep folder walks fail when they run out of file descriptors. Callers also cannot tell why a folder did not open: it was gone, it was not a folder, or descriptors ran out. The reason for a failed open should be available to callers, and existing callers must keep working.

`Enumerate` treats `CDirReader::OpenPath` as a plain success flag: if the open fails, it returns 0 and lists nothing. `OpenPath` is becoming an outcome instead of a bool, with `OpenResult::kOpened`, `kNotFolder`, `kGone`, `kNoDescriptor` and `kFailed`. The deep walk in the intermediate-file finder needs that distinction. `Enumerate` does not: any failure still means nothing to list. So the smallest faithful fix is to test for `OpenResult::kOpened` and keep the early return of 0 for every other outcome. I do not rely on the enum converting to bool, which would be unclear at best. The settle helper in the tests needs the same comparison. Whether `Enumerate` should later report `kNoDescriptor` differently is a separate question that still needs a look.

The destructor detaches its thread when the worker itself deletes the finder. Run now calls `OnFindEnd` only after `WalkTree` returns, so I am extending the destructor's comment to say why detaching is fine. By the time the end is reported, the search's readers have been joined, and the only thing left is returning from the thread function.

Tests should pin down three things. `Enumerate` returns 0 for a missing path and for a path that is a file. It counts entries normally for a real folder. And a sink that deletes the finder from `OnFindEnd` still ends cleanly.